On a production test station, a selftest run leaves nothing that ties its results to a particular board or bench. The text, JSON and JUnit reports name the library but not the board's serial number, the station, when the run started or finished, or the tool version. Stations also have no shared results log to append to, and the memory check runs only once. Operators need to pass `--serial`, `--station`, `--log` and `--loops` so that every report names the board and station, and so that results from many runs can be traced later.

Today `Selftest` opens each chosen card, runs the checks and writes the results. The text output begins with a `library:` line. The JSON carries the library object unless there is an error. `SelftestJunit` receives only the library text. None of these outputs records which board was tested, where, or when, so a report on its own cannot be matched to a physical unit. There is also no place where several stations can collect one line per card. The memory check runs a single pass, which is too little for soak testing.

I'll collect the run's identity once, in a `RunFacts` value: serial, station, library, and start and finish times. Every output then draws on it. The text output adds a line from `RunFactsText`. The JSON adds `serial` (only when given), `station`, `started`, `finished` and `tool_version`, but only when there is no `error`, in line with how `library` is already handled. The JUnit report takes the facts as a further argument. The times and the default station name come from `CliHost` through `LocalTime` and `StationName`, not from the standard library. That keeps `FakeHost` deterministic ("bench-1" and a fixed timestamp), and on Windows the offset and the time come from one reading of the clock. `started` is taken just before the cards are opened and `finished` just after the last one, so the window covers the whole run.

Serial and station are free text that ends up in a file, so each must be non-empty and one line long. I reject empty values and any byte below 0x20 or equal to 0x7F as usage errors. To tell "not given" apart from "given empty", I compare against a sentinel of a single 0x7F character. The option defaults in `Options::Selftest` probably need to hold that value, and I still need to check that. The sentinel is itself a control character, so no real value can collide with it except that exact string. `--loops` goes through `Decimal` with bounds 1 to 1000000, which is why `numbers.h` is included, and the result feeds `board::SelftestOptions::loops`.

For `--log`, the path is checked before any card is touched. `CanCreate` plus an empty `AppendFile` either opens the handle or fails with a usage error. Finding an unwritable log only after a long, possibly destructive test would be worse. An empty append returns true once the handle opens, and it leaves the handle open for the later lines. After the run, each card gets one `SelftestLogLine` carrying its own exit code, computed as `WorstOf({c})`, so a card's line does not take on another card's failure. On the first failed append I write an error, raise the code to `kExitOutputFailed` only if it was still `kExitOk`, and stop, the same way a failed JUnit write is handled. The host's locked append keeps lines from different stations from interleaving.

The new options need help text in `AddSelftest`. The JSON for a check gains `loops` and `failing_loops` when loops are set. The JUnit properties list serial, station, card, chip and identity facts when a serial is given, and otherwise only the library as before.

Tests should cover several things. An empty `--serial` or `--station`, or one holding a tab or newline, is a usage error. `--loops 0` and `--loops 1000001` are rejected. With `FakeHost` the text and JSON show station "bench-1" and the fixed time, and `serial` is left out of the JSON when not given. An unwritable log stops the run before any card opens. With `--all` there is one log line per card, each carrying that card's own exit code. A failure partway through the log sets `kExitOutputFailed` without hiding a worse code.